The allocation-failure tests for the approximate index only ever build L2 graphs, so the cosine path goes untested whenever a write fails partway for lack of memory. Under cosine the graph also keeps a norm per slot, which is extra storage that has to grow, or roll back, in step with the vectors and neighbour lists. I want the same failure-injection coverage for cosine as for L2: single adds at a chunk boundary, reported and threaded batches, compaction, and the one-add-at-a-time growth test that must come out bit for bit identical to a build with no failures.

Today the tests describe each index configuration with a Shape of dim, m and ef_construction, and approx_with always builds with Metric::L2 and capacity 1. The two shapes are kChunky, with dim 4096 so that a vector chunk holds 64 vectors, and kWide, with M = 150 so that layer-0 lists grow past their starting 256 entries. The failure-injection table in ApproxIndexWrites and the ApproxIndexGrownOneAddAtATime loop only ever run against these two shapes, so no cosine index is ever put under allocation failure.

That gap matters because a cosine graph keeps a norm per slot. That is another per-slot buffer that has to grow as nodes arrive, and it has to stay consistent with the vector storage when an allocation fails midway. If the norm storage grows before the vector chunk and the vector growth then fails, or the other way round, the index could end up with mismatched sizes or a stale norm. The L2 cases cannot catch that, because that storage does not exist for them.

The least intrusive fix is to add a metric field to Shape with a default of Metric::L2. The existing brace-initialised constants kChunky and kWide then keep their meaning unchanged. approx_with passes shape.metric to the builder instead of the hard-coded L2. I add one new constant, kChunkyCosine, which is kChunky with Metric::Cosine. I build on the chunky shape because the norm storage grows per slot, so the interesting boundaries are the chunk boundaries that kChunky already exercises. A wide cosine shape would mostly retest neighbour-list widening, which does not depend on the metric. I prefer a new field over a separate helper or a duplicated test, because every case in the table already flows through approx_with and the shape.

Next, which operations to mirror under cosine. I pick the ones that touch per-slot growth or rebuild storage: a single add at a chunk boundary (64 stored), a reported add_batch from 100 stored that spills across chunks, the threaded add_batch, since concurrent insertion may grow norms from several workers, and a plain compact with 80 stored and 20 removed, since compaction rewrites slots and probably recomputes or moves norms. Upserts and remove stay L2-only. remove is already marked as not expected to allocate, and upsert exercises id mapping more than storage growth. The existing probe list of allocation counts applies unchanged to the new cases.

The growth test is the strongest check. It adds nodes one at a time with failures injected, compares the result with a twin built without failures, and requires the two graphs to match bit for bit. Adding kChunkyCosine to its loop pins down that a failed add under cosine leaves no partial norm behind and that retrying produces identical state. The node count there is chosen by whether shape.m equals kWide.m. kChunkyCosine has m 4, so it takes the 140-node path like kChunky, which crosses two chunk boundaries.

I still need to confirm that the cosine path actually computes norms for the rows produced by rows(). A zero vector might be rejected or handled specially, which would make the cases fail for reasons unrelated to allocation. If the index code does not roll back norm growth correctly, these new cases should expose it and the fix belongs in the index itself. The test's job is to pin down that every listed write under cosine either succeeds or fails with the index unchanged, and that growth under failure reproduces the failure-free graph exactly.